Several parts of the main window misbehave. If the output name denotes the same file as the input, whether by the same name, another spelling such as "./raw.geo", or a symbolic or hard link, the conversion overwrites the input. It should refuse, name both files and write nothing. Clipboard errors show the internal temporary file name instead of saying the clipboard. A failed clipboard run leaves temporary files behind. Long status messages are cut off. The folder tree loses sight of the start folder. Dropping a folder onto the window does nothing useful. The file list should start on a coordinate-file filter rather than showing everything.

The window test needs to pin down each of these behaviours, so I am working through what the window does now. For the start folder, the tree scrolls on `directoryLoaded` whenever `dirPath_.startsWith(path)` holds. That test is a bare prefix check. It ignores that the model sorts each listing after loading and so moves the rows. Once the sort runs, the start folder can sit off screen, especially with many sibling folders above it. I plan to follow the shown folder on both `directoryLoaded` (matching the exact path or a true branch ending in a slash) and `layoutChanged`, and to stop following as soon as the user moves the scroll bar. The test creates 80 sibling folders and a nested `z/deeper` start. It shows the window both at once and after a 300 ms wait. It then requires the current index to be visible, and still visible 200 ms later, so a late re-sort cannot undo it.

For the same-file guard, comparing strings after `canonicalPath` would catch symbolic links and other spellings but not hard links. Comparing device and inode through `std::filesystem::equivalent` covers all three. That check only answers for files that exist, which is fine because an output that does not exist yet cannot be the input. The test builds `raw.geo`, a symbolic link `link.dat` and a hard link `hard.dat` made with `::link`. That is why it pulls in `unistd.h`. It checks that the engine is never called, that the status names both names as typed, and that the raw file's bytes are unchanged.

Clipboard handling needs the same care. Messages should say "(the clipboard)" / "(die Zwischenablage)" rather than `alvane.I.tmp`. A failed conversion with both clipboard boxes set must remove both temporary files. The old test only checked that a stale input file was not converted. I am reshaping it to answer status 8, require exactly one engine call, and require that neither temp file exists afterwards. It then plants a stale input temp file by hand and checks that a too-short clipboard still reports the clipboard missing instead of converting the leftover file.

The longest message, status 8, has to wrap onto a second line. The label gets word wrap. The layout-size test now converts with status 8 and checks that the word-wrapped bounding rect fits within the label's height. The status data set grows to include 8 and 10. The message helper's signature changes to take the two names together plus two counts, and the call site follows.

Two ordering concerns remain. A conversion probably lets queued events run while it is busy, so a language change posted before Convert could fire in the middle of it. The test queues `cbLanguage->setCurrentIndex(1)` with a zero-delay timer and converts. It then expects the German ready message, an enabled central widget, and only afterwards `CurrentLanguage` equal to 2. The drag test sends `QDragEnterEvent` and `QDropEvent` straight to the window with a folder first among several URLs. It expects the tree to move to that folder, the list to show `naca.dat`, and the typed input name to stay.

Smaller follow-ups: a new coordinate-file entry goes to the front of `cbFileType`, so the browsing test's indices shift by one. That test also checks that the default pattern lists only the coordinate files. The startup test compares against `coordinateFilePatterns()` and index 0. The combo box must not widen the column with that long entry. `kFormatCount` is renamed `kOptionCount` here and in the window code.